When a piece carries a note, the note is placed before the smaller label sizes are tried. It then takes up room that an edge label could have used at a readable size. Labels that fit nowhere near their edge also drop straight to the smallest size, even when a leader line to a nearby triangle could hold them at a readable size. Edge labels tell the builder which edges meet, so they need to stay legible. Labels should get first claim on space over the note. Labels left over should stay readable whenever a triangle within leader reach has room.

Right now the per-piece placement places labels at full size if `large(full)`, then places the piece number, and then calls `pieceNote` right away. Only after that does it try the `between` size and the `legible` size for whatever is still waiting, and finally call `placeLeftOver`. So the note claims space before the shrunken label passes run. That ordering is backwards: a note only marks where a range starts, while each label tells which edge meets which. I'll move the `pieceNote` call after both shrink passes and before `placeLeftOver`. The note still gets its `numberAt`, `full` and `legible` arguments, which are already computed at that point. Whether the note can still find room somewhere after the labels take theirs needs a look in `pieceNote`. A failing note probably costs less than an unreadable label, though.

In `placeLeftOver`, every waiting label goes at `least`, built from `kSmallestLabel`, onto its tab, then a nearby triangle via `nearest`, then `beside`, and finally gets squeezed. I'll add a first attempt per label: `nearest` within `kFarthestLeader` at the legible size, computed the same way as in the caller from `kLegibleLabel` and `options_.labelSize`, and only when `large(legible)` holds. When that works I record it with `countShrunk(legible)` so the statistics count it as a shrunken label, not a smallest one. I'm not trying the tab or `beside` at the legible size. The earlier passes at `legible` already cover the space near the edge, so the leader to a triangle is the option that is new at this stage.

A test should check that on a piece with a note and a crowded edge, the label lands at the legible size rather than the smallest. It should also check that a label with no room near its edge but a free triangle within leader reach gets a leader at the legible size.